Several headers, sources and tests have lines that run past the column limit the formatter is meant to enforce, and some includes are out of order. Bring them in line with the project's formatting rules so formatter checks pass and future changes don't pick up unrelated whitespace noise.

The StatsView header declares its constructor on one line that runs just past the column limit. Below it, the trailing comments on the m_allTime and m_index members don't line up, because m_index has the longer type name. The same kind of overlong line shows up in the SmartPlaylistView, RecentlyPlayedSection and LabelDetailPanel declarations, in the StatsView source and in the listening-stats tests. In the StatsView source, the core/ReleaseOnPool.h include also sits out of alphabetical order.

I'm only reformatting: wrapping parameter lists onto a continuation line aligned under the opening parenthesis, and padding the m_allTime comment so it lines up with the one on m_index. No signatures, defaults or behaviour change. I'm choosing the formatter's own layout over hand-chosen breaks so that running the formatter afterwards gives no further changes. There's nothing for a test to pin down beyond the build still compiling and the existing tests still passing.